The main window has no way to produce a report about the drive. Passport, SMART and scan views each have their own binding, but report functionality is missing. Users want the window to offer report generation, hooked up like the other features and torn down cleanly on close.

Right now TFm owns three feature bindings, PassportBinding, SmartBinding and ScanBinding, each held in a unique_ptr and exposed through an accessor. ScanBinding is created in BindScan after the WindowEventLog and takes the window, the shell, the drive services and the event log. The destructor resets scan_, then smart_, then passport_, so each binding goes before the things it may lean on. Reporting has no slot in this structure, so there is nowhere to attach it.

I want to add ReportBinding the same way: a forward declaration in the header, a unique_ptr member and a Report() accessor. In BindScan I construct it right after scan_, from the window, the shell and the services; it probably does not need the event log. I reset it first in ~TFm so it is gone before scan_ and the others, in case it refers to them. The .cpp needs the new include. A test should check that Report() is usable once BindScan has run and that closing the window tears the bindings down cleanly.